Every rule's as-read text is kept as its own copy of the sheet lines it came from. For large sheets this doubles the memory spent on the sheet text. Rebuilding the style table also copies every byte again. Keep each rule's original bytes available so unchanged rules are still written back byte for byte, but without holding a second copy of the sheet.

Today `AsRead::raw` is a `ByteLines` filled by `linesBetween(m_sheetLines, ownStart, afterClose)` in `RebuildStyleTable`. That copies each rule's lines, trimming the first and last to the rule's columns. So the table holds a second copy of almost the whole sheet. I'd rather keep a view: the shared `ByteLines` source (implicitly shared, so storing it costs a reference) plus the `from` and `to` positions. Lines get sliced out only when someone asks, through `line(k)`. A whole line comes back as the shared array itself, and only the edge lines are cut with `mid`. I clamp `to.column` to the line size and keep `mid`'s length at zero or more, so a malformed span returns an empty slice instead of going wrong. `isEmpty` also treats `from == to` as empty.

Callers change too. `beforeSelector` used `mid` on the line list, so it now gathers lines up to `selectorAt.line`, bounded by `lineCount()`. `writeSheetLinesKeepingLayout` gets an `appendSpan` alongside `appendRaw`, and I reserve the output size up front. The corpus test joins `raw.lines()`. A test should confirm that open-and-save is still byte-identical, and that one edited rule leaves every other rule's text intact.